The connected-CPU probe always shows page 2 (MAF emulation) with Trace on. So the only cost we can measure while linked is the map grid's. The dashboard page, whose nine gauges the tick repaints 50 times a second, is probably the costliest page when connected, and nothing measures it. The probe should be able to show a chosen page, as that page is, while keeping page 2 with Trace as the default.

Today RunConnectedProbe starts the application, waits up to 20 seconds for gConnected and !gLinkIdle, then hard-codes SwitchPage(PAGE_MAF_EMULATION) and sets gTraceOn. It runs the loop for 500 ms more, reports "start", and measures CPU time. RunProbeIfAsked passes only argv[2] as the seconds. Because the page is fixed, the benchmark cannot measure the dashboard. I'll add a page parameter, read it from an optional argv[3] with std::atoi, and default to PAGE_MAF_EMULATION when argc is 3. That way existing callers and the header's documented behaviour stay the same. I'm not adding a separate trace flag: Trace only matters for the map's live markers, so I tie it to the page. gTraceOn is set only when the page is PAGE_MAF_EMULATION, and any other page is shown as it is. A comment on the function will say this, and the probe's header doc needs "[PAGE]" and the same wording.

The page value is not range-checked. std::atoi returns 0 on junk, so a bad argument would switch to page 0 silently. That is acceptable for an internal probe, but the benchmark caller must pass PAGE_DASHBOARD as a plain number from page_numbers.h. The benchmark side then threads the page through its RunConnectedProbe and BM_ConnectedCpuShare and adds the dashboard captures. The test that matters is the benchmark itself: a dashboard run should report connected and give a core_share figure. The existing page-2 captures should report as before.